The test files can't be compiled together. Each keeps its helpers in an anonymous namespace and defines its test class and main at file scope, so combining them probably clashes on shared helper names and on main itself. Each file's tests should stay separate and keep behaving as they do now.

Today this test file opens `using namespace Formulo`, puts helpers such as `margin`, `fontSize` and `composed` in an anonymous namespace, and leaves `TestAnswerTextLooks` and `QTEST_MAIN` at global scope. Once several files share one translation unit, which probably happens when they are built together, anonymous namespaces no longer separate them. Same-named helpers and the mains would then collide.

I'll give each file a named namespace after the test, here `tst_AnswerTextLooks`. It will hold the using-directive, the helpers, the class and `QTEST_MAIN`, and it will close before the moc include. Whatever builds these files together still needs a look, to see how it reaches each namespaced main. `Q_DECLARE_METATYPE` has to stay at global scope, so in the parser test it moves above the namespace and names the type fully. The `RatioTwoRun::failure` call drops its explicit 600000 and relies on the helper's own limit, so I need to confirm that limit still suits these four snapshots. Every test should still pass unchanged, both alone and when built together.